When a settings, history, meetings or shared-statistics file cannot be written, the outcome depends on which file it is. The settings and history files keep their changes in memory, warn, and try again later and once more at quit. Meetings only warn. The shared statistics files are dropped without a word. Every one of these files should be kept in memory and written again until it reaches disk, with the same warning and the same final try at quit, so no user data is quietly lost.

In this file, `noteWrite` handles the outcome of a settings write. A success tells `SaveTrouble::existing()` the path is written. A failure goes through `SaveTrouble::shared().failed(path_)`, logs a warning with the retry delay in seconds and the known path, connects `lastChance` to `writeIfFailing` with `Qt::UniqueConnection`, and arms a `QTimer::singleShot` on `retryMs()`. A `retryPending_` flag keeps that to one timer at a time. `Store::fileWritten` and `watchForLastChance` carry almost the same code. `MeetingStore` and `StatsSync` have none of it, which is why they lose writes.

Copying that block into two more classes would give four versions to keep in line, so I am moving it into one helper, `store::WriteRetries`. Its constructor takes two callbacks, one for the timed retry and one for the last chance at quit, plus the owning object. Its `report(path, written, text, kind)` records success or failure, warns, and arms at most one retry. A static `failing(path)` answers the question that `writeIfFailing` asks. Settings pass `writeIfFailing` for both callbacks, because the ordinary `save()` is enough there. This class can then drop `retryPending_`, the `QTimer` include and the inline warning text, passing only its own wording. The header gains `retries_` and loses the flag. The warning's prefix, delay and path probably now come from the helper, and I still need to check that they keep their present form.

The same work reaches the other stores. `Store` hands the recording kind through `report`. `MeetingStore` gains a deferred and an immediate rewrite, and skips retries when its file was unreadable. `StatsSync` also calls `drop` on the others file at sign-out so a dead path is not retried. Tests should pin down several things: a failed write warns once and arms a single retry however many failures follow; a later success clears the failing state; the quit signal forces one more write; and a dropped path is not retried.